The soak test no longer fits the dispatcher's new shape. The gesture dispatcher no longer owns its gesture files or runs actions itself. It now takes its files from a separate store and hands actions to a separate runner, which in turn uses the scratchpad, sender, focus and Explorer-popup watch. The soak fixture should be rebuilt the way start-up builds the app, so the long mix keeps checking for leaks and stable timers and tooltips across the whole assembly.

Right now the soak fixture holds a TFrmGestures that it default-constructs, and the TGestureRoad it builds starts from gestures and then the monitor. The other fixtures show what has changed: the dispatcher is now constructed from a TGestureStore reference, and TGesturesParts carries a runner pointer where it used to carry scratchpad, sender, target and watch. The road in the soak test most likely needs the runner so it can wire the dispatcher the same way. So I add a TGestureStore member and build gestures from it. I also add a TActionRunner made from pad, sender, target, watch and TKeystrokeConversions::Default(), and pass the runner into Road() right after gestures.

Member order matters. The store has to be declared before gestures, because gestures keeps a reference to it. The runner has to come after pad, sender, target and watch, because it holds references to all of them. Because members are destroyed in reverse order, the runner then goes away before the objects it refers to. I still need to check that TGestureRoad's field order really puts the runner second. The soak test itself should keep pinning down that leaks, live timers, tooltip windows and heap size stay flat with the runner and store in place.